The gallery window lacks the channel-strip and graphic-EQ pages, so those widgets cannot be looked over next to the other pages against the test console. Each optional page should be built into the window when its build option is on, and should be set into its working state when the gallery shows its states. The meters page is the odd one out because it drives the console itself. It should instead give its values the way the other pages do, so every page is handled alike.

Right now the gallery window adds each optional page behind its own RX8C_GALLERY_* guard. In showGalleryStates, the graphs page hands back a list of TGalleryConsoleValue, and the gallery feeds each one to console.changeOnConsole. The meters page works differently: showMetersGalleryStates takes the TestConsole and sets the values itself. That means the page header has to know about TestConsole, and the live meters test calls it in its own special way. I want the strips and GEQ pages added under RX8C_GALLERY_STRIPS and RX8C_GALLERY_GEQ. Each gets an include, an entry in the panels list and a state loop, placed between pair and meters in the panel order. Their headers should declare makeStripsGalleryPage and stripsGalleryStates, and the GEQ pair to match; that is probably what I'll write.

I'd rather turn meters into metersGalleryStates, returning a QList, than keep a second calling style. TGalleryConsoleValue lives in the shared gallery header, now gallerypage.h, so the meters page and its header depend on that header and no longer on the console. The element, parameter, channel and value are the same: input gate and compressor on, and setupTCEventParams parameter 5 set to 1 for the full stop. The live meters test must loop over the list the same way. Each new block sits behind its own macro, so builds with a page switched off still compile. A test should check that the meters values still reach the console: the counter's full stop and the gate image should be unchanged.